The trailing comments on the NvmKey key-plan enum are padded further right than the project's formatting style wants. That makes the header differ from what the formatter produces and adds noise to later edits. The comments should be realigned to the formatter's layout, with every key value left exactly as it is.

Today each NvmKey entry carries a trailing "///" comment aligned to a common column. The longest entry, NvmKeyBlePairingData = 0x10001, is followed by four spaces before its comment. The formatter aligns trailing comments two spaces past the longest entry, so the whole block sits two columns too far right. The two-line comment on NvmKeyRangeUser1Max has a continuation line made of comment alone, and that line must move with the block or it will no longer line up under its first half. The ChipRDN members elsewhere have the same kind of drift, so this probably comes from one formatting pass across files. I could fence the block off from the formatter, but that would only hide the mismatch. Taking the formatter's layout keeps later runs quiet.

This is whitespace only. NvmKeyRangeMin, NvmKeyRangeUser1Min, NvmKeyBlePairingData, NvmKeyRangeUser1Max, NvmKeyRangeUser2Min and NvmKeyRangeMax keep their values, and the comment texts stay word for word. The key plan, and any stored objects that depend on it, are untouched. No behaviour test applies. The check is that the header builds as before and that the formatter then reports nothing to change in it.